Every place that needs a tuple of keyword names or an import fromlist builds it by hand with Py_BuildValue. Some rebuild it on every call and some cache it in a leaked static. We want one consistent, cached way to get these string tuples across all modules, including the host-name import in the listener module.

Right now import_host_names builds a fresh ("AllureCatchLogs", "stepline") tuple through Py_BuildValue every time it runs. It holds that tuple in a Ref and passes it as the fromlist to PyImport_ImportModuleLevelObject. Other sites do the same for call_kw keyword tuples. Some keep the result in a function-local static with release(), which leaks outside any module state. Others rebuild the tuple on each call, as in release_zmq or wrap_block. I'd rather have one compile-time-keyed helper, kwnames<...>(), next to id<...>(), that hands back a borrowed, cached tuple. Each site then reads the same way and pays for the tuple once.

Because the result is borrowed, the Ref wrapper and the .get() calls go away. Callers must not decref the tuple. The same helper serves fromlist here, since a fromlist is also just a tuple of strings. Every file that uses it needs the new kwnames header included. A test should check that the listener import still exposes AllureCatchLogs and stepline. It should also check that keyword calls such as hookimpl(hookwrapper=True, trylast=True) and allure.attach still pass the right names.